Several test files each keep their own private helpers for turning bytes into hex text and back. The copies look alike but differ in small ways: some put a space between bytes and some do not, some print lowercase and one prints uppercase, and the parsers step through the text differently. In one file, the name `Hex` even means parsing rather than printing. The SynLZ tests are one of these files. I want the SynLZ tests to use the project's single shared hex helpers, so every test formats and reads golden bytes the same way and the expected strings stay unchanged.

Right now the SynLZ test file defines two helpers in its anonymous namespace. `Hex` prints each byte as two lowercase digits and puts one space between bytes, with no leading or trailing space. `FromHex` walks the text three characters at a time and calls `std::stoi` on each two-character slice. That parser only works for the exact "xx xx xx" layout, because it assumes a single separator after every byte. It does not handle a missing separator, extra spaces or a trailing character. The golden strings in this file all follow that layout, so the tests pass, but the helper is fragile and cannot be reused elsewhere.

Other test files repeat the same idea with differences. The crypto tests print with no separator and parse two characters at a time. The compression tests keep a copy of the spaced lowercase printer. The binary filer tests use `Hex` as the name of a parser that skips non-hex characters, and `ToHex` as an uppercase printer. Copies that drift apart like this make mistakes easy: a reader who moves between files cannot trust what `Hex` means. I am moving all of them onto one shared header, `core/test_support/hex.h`, with `ToLowerHex`, `ToHex` and `FromHex` in `testing_support`. I am not adding yet another local wrapper.

For this file, I include the header and add `using` declarations for `ToLowerHex` and `FromHex`. Then I replace every call to the local `Hex` with `ToLowerHex` and delete both local functions. Judging by how the crypto tests pass `""` as a second argument to drop the separator, `ToLowerHex` with one argument probably defaults to a single space, which is what SynLZ needs. Before I finish, I still need to confirm in the header that the default gives no leading or trailing space and that the digits are lowercase. Otherwise the golden strings would stop matching.

Several spots depend on that exact formatting. The empty-input case expects "00 00", so the printer must join bytes without a stray separator. The 24-byte case builds its expected string as "18 00 00 00 00 00 " plus the hex of the payload, which relies on the printer starting with no space. The long-length checks slice the first four bytes and compare against "00 80 01 00" and "a0 86 03 00". The incompressible case compares the last four bytes to "00 00 00 00". For parsing, the shared `FromHex` has to accept the spaced form used here, such as "a0 86 03 00", "ff 7f" and "00 80 01". It probably tolerates separators, since the binary filer tests now pass it uppercase spaced text. I need to check that it does not reject or mangle the three-byte "00 80 01" input. That input is meant to make `SynLZUncompressedLength` fail because of its length, not because of a parsing error.

No test expectations change, and no SynLZ code changes. The header itself, and probably its build target dependency, has to exist and be linked into this test binary. That still needs a look in the build files. The other test files move over in the same way, each keeping its own separator and case conventions by choosing the matching helper or argument.

What the tests should pin down stays the same: byte-for-byte encoding of the worked examples, round-trip decoding, the two-word header for long lengths, and the literal-only layout for short or distinct input. The only difference is that these checks now rest on shared, consistently behaving hex helpers.